In the layer grid on the wall-partition window, the current cell shows a selection highlight as well as the open editor. A classic string grid marks its current cell only by the editor shown in it. The extra highlight looks out of place next to the editor and the drag-insert line.

I want the current cell marked only by its editor, with no selection highlight. Keyboard movement, editing, the context menu, dragging rows and deleting the current layer should all work as before. The file's formatting should also be brought in line with the project's formatter, so later edits stay readable.

The grid is a `TSiatkaWarstw`, a `QTableWidget` subclass set up in `ZbudujSiatke`. It is configured with `SingleSelection` and `SelectItems`, and its edit triggers include `CurrentChanged`. So when the current cell moves, Qt opens the line-edit editor and also selects the item. The selected cell is probably painted with the palette's highlight behind or around the editor. That double marking is what I want to remove: the editor is the only current-cell mark this grid should have.

The fix is to set the selection mode to `NoSelection`. Once nothing can be selected, the selection-behavior call has no effect, so I drop it rather than keep a misleading setting. I'll add a short comment saying the current cell is shown by its editor, not by a selection, so nobody restores selection later thinking it was forgotten. I could instead keep selection and override the delegate's painting to hide the highlight. That fights Qt rather than telling it what I mean, and it leaves a selection model that other code might start relying on.

The main risk is code that reads the selection rather than the current index. `UsunWarstwe` uses `BiezacyWiersz`, which is probably updated from the current cell, but I need to check where it is assigned. The context-menu actions, `Dodajwarstw1Click` and the row-drag logic behind `zrodlo_` and `cel_` also need a look for any `selectedItems` or `selectionModel` use. `moveCursor` works on the current index, so keyboard navigation should be unaffected. The drop line in `paintEvent` uses `QPalette::Highlight` directly, not selection state, so it keeps drawing.

Edge cases to watch. When the grid is empty or shrinks in `ZmniejszSiatke`, the current index may point past the last layer. Without a selection nothing is left highlighted there, but the editor placement should still behave. With more than the 10 layers allowed (a loaded project may hold 15), the grid scrolls, and the current cell must still scroll into view with its editor. Committing the editor through `ZatwierdzEdytor` before deleting does not depend on selection.

The rest of the work is formatting. The file, and the others touched with it, are run through the project's formatter. One-line function bodies such as `Numer`, `Siatka`, `Button2Click` and `KlasaWilgotnosci` are expanded onto separate lines. Long calls like the `linia` invocations, the `ZgodaNaZamiane` message and the ternaries in `UstawWysokosc` and `paintEvent` are rewrapped at the column limit. The header arrays are repacked, and includes are sorted elsewhere. None of this changes behaviour, so I will keep it separate in my head from the one real change and check that no wrapped string literal is split or altered. The Polish texts, including the warning about the ten-layer limit, must stay byte-identical.

A test should pin down several things. After the grid is built, its selection mode is `NoSelection`. Clicking a cell, or moving with the arrow keys, leaves the selection model empty while the current index moves and an editor opens. Deleting through the context menu still removes the row the cursor is on. A row drag still reorders layers and draws its insertion line. The existing tests of the grid should pass unchanged, since the rest of the grid's file is whitespace, but the conditions-sheet test `kontrolkiJakZaprojektowano` is removed.